NTFS recovery only understands file records of 1024 bytes. mkntfs makes records as large as the sector on volumes with 2048- or 4096-byte sectors, so those volumes are effectively lost. Partition validation refuses 2048-byte records, and the backup boot sector is looked for in the last 512-byte disk sector, not the volume's last sector. Records of 2048 and 4096 bytes should read, fix up and decode like 1024-byte ones, and the recovered resident data should be intact. Headers whose stated size and update sequence disagree, or that give a size the format never uses, should be rejected.

Today a record is a fixed array of kFileRecordSize bytes. ReadFixedRecord reads kRecordSectors sectors, checks for "FILE", and applies the fix-up. Nothing looks at the allocated size the header gives at offset 28, so a 4096-byte record is cut to its first 1024 bytes. Only the first two strides get their ends restored, and every attribute that reaches past that point comes back with the update sequence number in place of real data. Validation has the same limit: it throws out a 2048-byte record size outright and puts the backup boot sector at kEnd - 1.

The record's size has to come from the header. My plan is a function, FileRecordSize, that looks at a record's first sector. It returns 1024, 2048 or 4096, and only when the allocated size agrees with the update sequence count, which holds one entry for each 512-byte stride plus the sequence number, so 3, 5 or 9. A missing signature, a size the format doesn't use, or a mismatch gives nullopt. I could trust the allocated size alone, but then garbage headers would make the reader pull in arbitrary amounts. Requiring the two fields to agree costs almost nothing and rejects junk. The whole 32-bit word has to be compared, so a value like 0x10000400, whose low half reads 1024, must not be taken as 1024. DecodeFileRecord should reject the same headers.

The reader then keeps a buffer of kMaxFileRecordSize and a size. It reads one sector first, asks FileRecordSize, and gives up when a caller-supplied recordBytes disagrees. With recordBytes 0 it uses the header's size, or 1024 when the header states none. After that it reads the rest of the record and applies the fix-up over the real size. The walk chunk constant stays where it is, but its comment should now say it counts 1024-byte records.

Other pieces move with this. Validation has to take the word at 64 either as a cluster count or as a negative power of two, and turn the result into sectors according to bytesPerSector. The backup boot sector belongs in the volume's last sector, meaning bytesPerSector/512 disk sectors before the end. The volume fixture needs a record size that clusters follow, and a boot word of 0xF4, 0xF5 or 0xF6 to match. Whatever else still assumes kFileRecordSize, such as index reading and the sector classifier, needs checking too.

Edge cases. ApplyFixup on the full buffer should return size/512. When a buffer is cut shorter than its array claims, only the strides inside the buffer get restored, and the existing fix-up tests already cover that. The classifier only ever sees 512 bytes, so a large record must still classify as kFileRecord from its first sector.

For tests I'll build records of 1024, 2048 and 4096 bytes. Each gets a non-ASCII name and resident data of size - 300 bytes, each set to i*7+1 at its index i, which runs past every stride end but the last. The checks: each stride end holds the sequence value before fix-up, FileRecordSize gives the size, the decode returns the right name, parent, time and length, the resident bytes come back exactly after ApplyFixup, and the first sector classifies as a file record. A table test covers pairs of allocated size and sequence count, both matching and mismatched, plus 512, 3072, 8192, the value with 1024 only in its low half, and a missing signature.